Shift-JIS text and UTF-8 text are both passed around as plain std::string. Nothing stops one being mistaken for the other, and a mix-up shows up only as garbled output. The status line for a search should carry its Shift-JIS encoding in its type, so callers cannot treat it as UTF-8 or mix the two by accident.

StatusText takes the condition caption as a std::string, cuts it to whole characters when it is longer than kStatusCaptionBytes, and appends "取得中" and "件" converted by Utf8ToSjis, plus the counts. Callers are now getting a distinct SjisText from Utf8ToSjis and ResultLine, so both the parameter and the return value here should be SjisText. The caption is already Shift-JIS. I keep the cut on a plain byte copy taken through Bytes(), because CharLength walks bytes, and then wrap the result back into SjisText. I prefer that to giving the wrapper its own truncation helper for a single caller.

The counts and the "/" between them are ASCII. I pass them through Utf8ToSjis instead of gluing raw bytes onto the text, so every piece that is joined is typed Shift-JIS. This needs SjisText to support operator+, which the fuzz target's held + sjis already relies on. Callers of StatusText, which print the status line in the window and on the command line, probably need a look to take Bytes() or convert the result. A test should pin down that a long caption stops on a whole character before "..." and that the counts appear as done/total.